The main window's menus already list Print Report, Export, About, Read From Device and Screen Shot, but choosing any of them does nothing. The commands the user most needs after opening a project go nowhere: getting results off the instrument, printing a report, exporting the current result's samples to a text file, and capturing the device screen. These should work from the main window the way the older commands do. Printing should remember the report type the user picked last. The screenshot window's colours should persist in the settings across sessions.

The main form builds its actions and connects only some of them in CreateActions: open, close, exit, colours and the like. PrintReportAction, ExportAction, AboutMenuItem, ReadFromDeviceAction and ScreenShotAction exist as QActions but have no slot behind them. Triggering them is a silent no-op. The behaviour itself is meant to live in separate units. I'll include those headers (AboutUnit, ImportUnit, PrintReportUnit, ReportUnit, TextExportUnit, DeviceScreenShotUnit) and have each command delegate to a free function through the global-scope `::` name. That avoids clashing with the identically named member slots.

I could write the logic inline in the form, but the form is already large. The existing ColorsActionExecute delegates to ResultViews, so thin forwarding slots fit the pattern. Each slot hands over only what its unit needs: the data module, the user dialogs, the grid, the USB link, and the projects path from GetProjectsPath or Paths.ProgramDirectory. This keeps the units testable without the whole window.

The report needs state that outlives a single command. It keeps a hidden chart, so I'll hold a std::unique_ptr<TMainReport> on the form and create it in FormCreate. That happens after the series colours are applied and before the grid is watched. The object lives as long as the window, and the header only needs a forward declaration. I'll also keep a ReportAllRecords bool, defaulting to false, as the report type chosen last. The print function presumably takes it by reference and updates it, so that needs a look in PrintReportUnit. The print slot passes the first series colour, converted with ColorFromTColor, so the report matches the chart.

For the screenshot, I pass CurrentSettings.ScreenShotPenColor and ScreenShotBackgroundColor so the unit can write back whatever the user set, however the window closed. The settings then save them at close, as colours already do. Reading from the device needs the USB link and the grid, probably to refresh after import. The header needs the five new public slots declared.

The test I care most about is Export end to end through the form. Open a fixture project built with MakeProject("p.fdb", 2) and wait for idle. Check that ExportAction is enabled, queue a file answer in the fake dialogs, and trigger the action. Then confirm the file exists and holds 50 CRLF-terminated lines, which is the expected line count for that fixture. Print, read-from-device and screenshot need hardware or printers, so they are harder to cover here. Their connections are a one-line trust.